The PipeWire frame assembler reconverts the whole captured area to NV12 on every tick where anything changed, even when a buffer's damage names only a small region. With a mostly still screen, such as a blinking cursor or one small window updating, that wastes CPU on every frame. Frames should convert again only the output pixels that the damage actually reaches, keeping the rest from the previous frame. The output must still match a whole conversion of the picture. Missing or wrong damage, size and layout changes, and renegotiated buffers must all still yield correct frames.

Today receive() uses buffer.damage only as a yes/no signal. It sets touched when the damage is empty, when the picture size changes, or when any damaged rect intersects layout_.source. tick() then builds a BgrxView over the source rectangle and calls render::renderFrame into a fresh pool buffer using scratch_. So every changed frame costs a full scale and conversion, and the damage rectangles are thrown away once we know something changed. The existing test even states this: "its damage only tells that something changed".

To draw only part of a frame, I need a persistent copy of the last output, because pool buffers come and go. So I'm replacing scratch_ with a render::FrameCanvas that holds the last frame drawn. Each tick draws into the canvas and then copies the canvas into the new pool buffer. In receive() I keep the damage. Each rect is shifted into source-relative coordinates and clipped to the source size. Empty results are skipped, so a change outside the crop still counts as no change. The rest are queued in damaged_ until the next frame. At tick time, draw() merges the queue into at most mostBoxes boxes with render::mergeBoxes. It maps each box through render::reachedPixels to the output pixels the scaler touches, margin included, and calls drawPart. I could skip the canvas and render parts straight into the pool buffer. But that buffer holds an older frame, or none at all, so the untouched pixels would be wrong. The extra copy is the price of correctness.

Several cases force a whole redraw, tracked by redrawWhole_. These are: a buffer with no damage; a new layout, since layOut resets the canvas; forgetPicture, since the next buffer may come from a renegotiated set; a failed draw or copy, since the canvas may be half updated; and merged boxes covering more than largestPart of the source area, where pieces cost more than one pass. Compositors may under-report damage, so I also distrust the canvas over time. When a frame is requested and at least longestTrustSeconds have passed since the last whole draw, I redraw whole. That way the periodic key frame repairs anything that was missed. wholeSeconds_ records when that last happened.

One subtlety is that damaged_ is cleared on every draw through std::exchange, even when we then draw whole. That is correct, because a whole draw covers everything. A size change in receive() already sets touched. It also causes a relayout, which resets the canvas and sets redrawWhole_. Damage that arrives while no pool buffer is free is still kept, because tick() returns before draw() consumes the queue. Only a failure inside draw or copy falls back to a whole redraw.

The header comment needs to describe the new behaviour. forgetPicture moves out of line, and the private source() and draw() helpers need declaring. The tests change too. The damaged-half test now expects the undamaged half to keep its previous colour, red rather than green. That pins down that only named damage is redrawn. The crop-plus-resize steps move into a new test that compares frames drawn from damage against a whole conversion of the same picture, within one step per sample, across scaling down between bars and a crop scaled up into another frame size. The fill helper gains a seed so it can paint noise, which makes scaler margins visible. A benchmark measuring CPU with a small changing square is worth adding to show the saving.